SPGetParentFrame finds a floating frame by matching the class name "CSPMiniFrameWnd" as a string. It then asks an optional client hook for the frame's owner and falls back to the raw window owner. Floating frames should instead report their owning frame themselves, so parent-frame lookup is reliable and the loose hook plumbing can go.

Today SPGetParentFrame walks up from a window for at most 1000 steps. When it reaches a window whose class name matches "CSPMiniFrameWnd" through SPIsKindOf, it calls SPClientHooks::pfnGetMiniFrameOwner if that is set, and otherwise uses ::GetWindow with GW_OWNER. Then it goes on from the permanent CWnd for that owner handle. The string check and the hook mean the floating frame's owner depends on whether a client remembered to set the hook. A frame could also be owned by something other than the frame it was created for.

I'm replacing this with the ISPMiniFrame interface, reached through SPClientHooks::GetMiniFrame. That returns NULL for any other window, and the frame answers GetOwnerFrameHwnd itself. Other windows still step to GetParent, and the step cap is unchanged. The hook pointers for the owner, HoldsToolBar and redraw are going away, so their other callers need to move as well. CSPMiniFrameWnd must implement the interface. A test should float a bar and check that SPGetParentFrame on one of its children returns the frame that created it.